When the asset index is damaged, Asset File Maintenance refuses to open the register, but only after its set-up has already written files such as the record count file. A refusal should leave the files untouched, so the message "nothing was changed" is actually true.

Today runAssetMaintenance first runs prepareAssetMaintenance through runStage, and recovers if that stage fails. Only then does it call verifyAssetIndex, which returns early on IndexVerdict::Refused. The existing test makes a directory where depr.idx should be. In that case the refusal message appears and no dialog is shown, but deprrecs.fil has already been written with eight zero bytes. So the refusal comes too late. I will move the index check so it runs first, before any set-up. The period close has the same ordering problem: it runs openingStage before the check in prepareClose, so I am moving the check to the front there as well. One thing I still need to look at is how verifyAssetIndex behaves when the directory or index does not exist yet, since set-up creates them. MissingDirectoryIsCreatedAndTheDialogShown has to keep passing.

The old test now describes behaviour I no longer want, so I am splitting it into two. The second test pins the exact transcript for an unreadable depr.idx: only the refusal message, and no dialog. The first keeps the original point of the old test, which is that a set-up error that gets recovered still writes the record count file and still shows the dialog. To trigger that error it makes company.fil unopenable instead of the index.